Several test sources have drifted from the project's formatting style. Long string concatenations, braced argument lists and table initialisers are wrapped by hand, so running the formatter over them reflows large blocks. That buries real edits in whitespace noise and makes review harder. The display-names tests and their sibling prep, answers and domain-format tests should be brought back in line with the formatter's output. No test input, expected value or behaviour should change: every string and every case must stay exactly as it is, only laid out the way the formatter wants.

Right now the display-names test fixture builds its FASTA text in `SetUp` as one `Write("proteins.fasta", ...)` call. The header lines and `Residues(n)` pieces are joined with `+` and indented by hand under the opening parenthesis. `Args` returns a braced list of flag and value pairs that is wrapped by hand. The family-names test writes its TSV as adjacent string literals aligned far to the right. The refusal test's `cases[]` table has one entry per line. `OnlyTheGnWordOfAHeaderNamesAProtein` aligns its literals under the `=`. None of this is wrong as C++, but it isn't what the formatter produces, so the next person to format the file gets a large unrelated diff.

The sibling tests show the same drift. The answers test and the run test both have fixtures with a hand-wrapped `proteins.fasta` concatenation and an `Args` list. The domain-format test has a wrapped description vector. I'm treating them as one cleanup so the whole test directory ends up consistent. Any other test files probably need the same pass, and that still needs a look.

I'll take the formatter's output wholesale rather than hand-tuning a layout I happen to prefer. I also won't fence blocks off with format-off comments. Hand tuning just recreates the drift, and format-off regions spread and stop being formatted at all. The one place where the result reads slightly worse is the `cases[]` table in `FamilyNamesThatWouldBreakATableAreRefusedWithTheirLine`. The formatter packs two entries per line and aligns them, even though the last entry keeps its trailing comma. The table is still short and each entry is still a complete `{text, line, says}` triple, so I'll accept that and keep the whole change mechanical.

The main thing to be careful about is that the content stays identical. Adjacent string literals concatenate the same way however they are broken across lines. The `+` chains keep the same operands in the same order, so the written files are byte-for-byte the same. The escape sequences need a glance: `\x1b[2JE` in the P44444 header and `\x1b[31m` in a refusal case. Their hex escapes end at the `[` no matter where the line breaks fall, and the formatter doesn't split inside a literal anyway. The comments above each block still describe the data beneath them, so they stay where they are.

The same applies to the other files. The answers test and run test rewrap their FASTA concatenations and `Args` lists, and the answers test splits a long `EXPECT_EQ` on `motifs.tsv` across two lines. The run test's summary string and the domain-format vector are reflowed the same way. In none of them does a literal, an expected count or a flag change.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite passes exactly as before, and that running the formatter over these files afterward leaves them untouched. If either fails, a literal or an operand has shifted somewhere, and that is the thing to look for.